Particle layers today can only be drawn as point sprites, billboards, stretched quads or fixed-axis quads. There is no way to draw a streak behind a moving particle, such as a spark or a wisp of smoke. There is also no way to join a beam or arc of particles into one continuous band. Effects authors want both: trails that follow each particle's recent path, and a ribbon strung through all of a layer's live particles. Authors also want to control how wide and what colour the strip is along its length, how often trail points are taken, and in what order a ribbon links its particles. All of it should be set per layer, and memory should be taken only when the effect is made.

The layer settings struct holds per-layer options, and the draw-mode enum ends at DRAW_FIXED_AXIS. Every mode except point sprites draws one quad per particle. I am adding two strip modes, DRAW_TRAILS and DRAW_RIBBON. The vertex fill draws them as triangle strips, and a layer's trails are joined into one strip by repeated vertices, so it stays a single draw call. Trails need history that the pool does not keep. I put the knobs here on LayerSettings. trailPoints counts the head and is held to 2 up to the maximum; the fill clamps it against EffectTrails::MAX_POINTS. The point buffers are sized from it when the layer is made, because a heap test asserts that nothing is allocated after the effect exists. I extend that test with two trail layers and a ribbon layer.

Spacing can go by time or by distance. With distance, at most one point is recorded per step, so a fast particle cannot flood the buffer. A trailInterval that is negative, infinite or NaN counts as 0, meaning a point every step. That avoids a division or comparison blowing up on bad input. Width and colour along the strip reuse Curve and Gradient, indexed by fraction of length rather than by point index, so uneven spacing does not warp them. An empty curve or gradient leaves the particle's own size and colour unchanged. Ribbons need an order. Birth order suits emitters that release particles over time. For a beam or arc born all at once along lineEnd, birth order is meaningless, so a second order sorts by birth position along the line, with ties broken oldest first.

Strips get no normals, so lit does not apply to them. I also offer trailHeads, which draws a billboard at each trail's head as a second draw call. Tests should pin down the clamping of trailPoints, the handling of bad intervals, distance spacing recording no more than once per step, and both ribbon orders.